The fuzz harness feeds downloaded billiard, pool and match records through its own helpers, separate from what the download form does with each record. If the form's handling changes, the fuzzer keeps testing stale logic. The fuzzer should drive exactly the same per-record code the real download runs.

Today the fuzz entry point splits each data text with TwwwFrm::SplitRecords and hands the records to fuzz::AddBillards, fuzz::AddPoules and fuzz::AddMatchs. Meanwhile TwwwFrm::LoadBillards, LoadPoules and LoadMatchs do their own per-record work inline: checking the field count, defaulting empty phase and value fields to "0", adding the phase then the pool, and registering and placing both players before adding the match. Two copies of that logic exist, and the fuzzer only exercises its own copy. I am pulling each record's handling out of the load loops into member functions on TwwwFrm that the loops call. The harness then calls them through one generic record-feeding helper that takes a callback per record. I prefer this to keeping three fuzz-side adders in sync with the form, because sync by hand is what drifts.

Pool and match records are taken by non-const reference because the pool handler rewrites empty fields and ParseMatchRecord takes a mutable vector. A short record or a bad number raises the error that stops its list. The shared fuzz helper probably needs to catch that and end the current list, much as a failing list ends the real download, but that still needs a look. The old fuzz adders should probably be removed once nothing calls them. A test should check that short records and empty phase fields behave the same through the form as through the download.